The window and the command-line trainer each start a game with their own sequence of steps: seed the random source, build or load the network, set the switches, serve. The two can drift apart, and then the same seed and settings no longer give the same game. There should be one way to start a game that both use, so a seeded window reproduces the trainer's run exactly.

Today FormCreate seeds the game from CalendarSeconds, puts DefaultShape into EditNet, calls ButtonBuildClick and then game.Serve. The trainer copies that order by hand: SeedRandom, then Build and StartNewNetwork or GoOnFromLoadedNetwork, then the check boxes, then Serve. The test helper SeededWindow keeps a third copy of the same steps. Any change to one copy quietly breaks equivalence with the others.

I want a single shared start function that takes the game, the network and a settings struct (seed, shape, loaded, the switches). The trainer fills that struct and calls it. The window wraps it in a member StartGame. For a built network the wrapper writes the shape back into EditNet; for a loaded one it leaves the edit as it is. It then records networkShape_ and learningStepsKept_, redraws the synapses, restarts Progress from the statistics and shows the game. This goes through the shared path instead of ButtonBuildClick, so I need to check whether that click did any window bookkeeping the wrapper now has to do. SeededWindow should call StartGame too. A test should run the trainer and a seeded window with the same seed, coach and pingpong, and compare the starting state and the state after the same ticks: network, statistics, labels and archive. The two must run one after the other, because the weights' random source is per thread.